The train tables the engineer reads only cover gear pairs and shafts. A machine with a planetary stage, a belt drive or bearings gets none of their frequencies, and the shaft descriptions assume every stage is a pair. The export drops these too. What is wanted: tables for planetary stages, belts and bearings in the chosen unit, shaft places named after whatever stage sits on each shaft, and all of it in the CSV and clipboard export. Without this, the fault frequencies for such machines have to be worked out by hand.

At present `trainTables` returns a summary, a pair table and a shaft table. `shaftPlace(k, shafts)` writes every shaft between the first and the last as "колесо 2 пары k-1, колесо 1 пары k". That only holds when every stage is a pair. The broken-chain note in `PairRow` also assumes the stage before a pair is pair `number - 1`. The export in `joined` loops over only `&tables.pairs` and `&tables.shafts`. So a train built with `extraStages` (planetary, belt) and `bearings` shows wrong shaft places and loses the planetary, belt and bearing data.

I give `TrainTables` three more `TextTable`s: `planetaries`, `belts` and `bearings`. The planetary one is transposed: one row per quantity (ratio, carrier, planet relative and absolute, mesh, sun/ring/planet faults, planet pass, strongest line, a note), one column per stage. There are few stages and many quantities, so a stage reads down a column. Belts and bearings stay a row per item, with column enums. Bearings carry both the absolute frequencies and the factors of the turning speed. Shaft places come from `stageFrom(k)` and `stageFrom(k-1)` through a helper that names the input or output side of a pair, planetary (by member name) or belt (ведущий/ведомый шкив). The broken-chain text names the preceding stage by kind instead of guessing a pair number.

In `joined`, pairs and shafts are always written as before. The new blocks are skipped when they have no rows, so a plain pair train's CSV keeps its old layout. The export header comment should list the new blocks.

Edge cases I need to handle:
- The planetary note when Zr ≠ Zs + 2·Zp, which means shifted profiles and is not an error.
- The strongest-line row when ring teeth divide evenly by the planet count: for 108 teeth and 3 planets the answer is Fz itself.
- A bearing on a shaft the user named, shown as "вал 1 «мотор»".
- Shafts with no stage on one side: `shaftPlace` returns an empty string rather than guessing.

The test builds one machine and pins individual cells against independently computed values to 15 significant digits with a decimal comma. The machine is a planetary stage fed at 25 Hz on the sun, then the stored pair 8/42, then a belt, plus a 6205-2RS bearing on shaft 1 named "мотор".
- Planetary cells: ratio 6,14285714285714, carrier 4,06976744186047, negative planet speeds, mesh, the three fault lines (planet fault on both flanks is twice the single-flank value), planet pass, "Fz", and the profile-shift note.
- Belt cells: "3 → 4" and the belt pass frequency.
- Bearing cells: BPFO, ball defect and BPFO factor at 1797 об/мин, so I switch the known speed for that table only.
- Shaft places: the shaft between the planetary and the pair, and the output at the belt's driven pulley.
- The CSV: it must contain the planetary block label, the sun-fault row with its quoted value (except in the bearing case, where the speed differs), and the belt and bearing headings.

The remaining work is in `train_table` itself: formatting each value once through `tableNumber`, and checking that `buildTrain` exposes the planetaries, belts and bearings this needs. That still needs a look.